The heading-click test in the ColumnsMoved suite does not reach the case it claims to cover. It should check that clicking the first heading, the one that puts the last moved column back, leaves the editor visible on the loaded contact with its flags and pending typing unchanged.

Today headingClick_leavesTheEditorsFlagsAsLoaded writes an add, so the editor shows record 705. It keeps that record's checks, then calls move({3}) and compares the flag values and typing state. Nothing moves a column before that click, and heading 3 is not the heading that puts a moved column back. So the test checks a plain heading click and never the restore path, which is probably where the editor is most likely to be reloaded or hidden. If the editor were hidden, a flags comparison could also pass without proving anything.

I'll start the test with move({21}) so a column has been moved before the add. The later click becomes move({1}), the first heading, which puts the last moved column back. After that click I'll assert e().Visible() before comparing flags, so the flag and typingPending() checks are made against a live editor. The comment gets reworded to describe this case.